Every drawing run builds a spoken description of its curve, and the announcement of what changed, even when no screen reader is listening. That text work costs time on every run. Runs with nobody to hear them should spend nothing on words. A curve's number and text, once produced, must still never change.

Today runEnded builds the text right away. When a curve is drawn it calls curveText for the new entry, stores it in DrawnCurve::said, and copies the trimmed text into change_. Erasing and clearing also build their strings, including howMany, the moment they happen. lastChange only hands back change_. So every run pays for words whether or not anyone asks for them. I want to store what kind of change happened, as an enum: None, Drawn, NoDots, Erased or Cleared. lastChange then builds the string only when asked. A curve's said starts empty, and a const wordsOf(i) fills it the first time, so said becomes mutable.

Caching still keeps a curve's words fixed. The curve is numbered i + 1 by its position, and only the last curve is ever popped, so a curve's position does not shift while it exists. lastChange now returns a QString by value, because some answers are built on the spot. Its callers need a look, and so does description(), which should use wordsOf. A test should check that lastChange and description give the same texts as before for draw, no-dots, erase and clear. The benchmark that draws on a screen already holding 1000 curves should show that a run's cost does not grow with the number of curves.